Trees fitted on several classification outputs at once give wrong random splits. A row's code stands for a combination of classes, one per output, but the random-split search counts its weight at that code instead of at the row's class in each output. Random splits, dense or sparse and weighted or not, should score against every output's classes. Single-output fits must not change.

With several outputs, a row's code is a joint class: a class per output. The node's class weights are laid out output after output, and the shared search state now maps each code to one cell per output. RandomSearch still writes left_[code] += w in three places: add, the dense numeric threshold pass, and the sparse pass, which adds or subtracts w for rows whose side differs from the zeros'. Those writes land in the wrong cells, and a row is counted in only one output. The fix is to send each of these writes through sh.add_to. With one output it keeps the plain indexed add, so the single-output path behaves as before. weight_left_ and n_left must still move once per row, not once per output, and they do, because they stay outside add_to.

The numeric pass has a shortcut when there are no weights and n == 2. It counts whole rows to get exact sums, which only holds if a row's code is its class index among two. With several outputs, n is the total across outputs, and it could still be 2, for instance with two single-class outputs. So the shortcut has to be skipped whenever sh.cells is set. Tests should fit several outputs with random splits and check the per-output class weights of each side against counts made by hand, dense and sparse, with and without weights, including that n == 2 case. They should also check that a single-output fit is unchanged.